A new command-line tool, with no Qt Widgets, needs to tell the user why linking to the pedal failed and why a firmware upgrade stopped, in the same words the editor's windows use. Today those texts live privately inside the window classes, so the tool cannot reuse them.

Right now `MainWindow::linkFailureMessage` is a private const member that maps a `PortResult` error to player-facing text. NoDriver passes `result.detail` through. NotFound, InUse and NoPermission each get a fixed instruction, and anything else gets a generic "could not be linked (%1)" message carrying the detail. The firmware window has its own anonymous-namespace `stoppedMessage`. Neither uses anything from the window, so being tied to a widget class only keeps the CLI from reaching them. I'm moving `linkFailureMessage` into this shared file as a free function next to `failureMessage` and `noAnswerMessage`, and declaring it in the header. Its text and the cases it handles stay exactly as they are. I'm not copying the strings into the CLI, because two copies would drift apart.

Along with this, MainWindow loses the member's declaration and its `D2xxPort.h` include, which was probably only there for `PortResult`. This file and its header need `PortResult` declared, so I should check where it is defined. The upgrade message goes into the bootloader module as `upgradeStoppedMessage`, and the FirmwareWindow call site changes to use it. A test should check each error branch, including that NoDriver returns the detail unchanged and that the default case puts the detail into its text.